Library modules are now built in a new format that leaves some libraries for the page to load instead of bundling them in. The cache still keeps every module in one flat directory keyed by library, so a self-contained module left by an earlier version, or one taken from an older document, is handed back as if it were a current build. Modules of the two formats need to be kept apart. An old module should never stand in for a fresh build of its key. It should still serve when a build fails or no service is available, and it should still be available when an older document is loaded and saved again.

Today `Manager` has a single `dir_`. `cached` reads `dir_/<escaped key>.mjs`, `store` writes there, and `get` returns whatever `cached` finds before it tries to bundle. Nothing in the file says which format a module is in. Once modules start naming their externals and expecting the page to provide them, an older self-contained file under the same name gets served as current and is never rebuilt. The document loader makes this worse. It skips any embedded block whose key `cached` already answers, and it stores decoded blocks through plain `store`, so old and new modules end up mixed in the same place.

I plan to keep the directory passed to the constructor as `legacyDir_` and point `dir_` at a subfolder named by `kModuleFormatFolder` from module_externals.h. The current format then lives in its own folder, and the earlier format stays where it already sits on disk, with nothing to migrate. I also considered tagging files in place or reading a marker on every `cached` call. That would mean reading every module just to answer a lookup, and old caches would still need scanning. Splitting by directory makes "held in the current format" a check for a regular file.

On that basis, `cached` and `store` only touch `dir_`. `holds` reports whether `dir_` already has the file, which lets the loader skip decoding. `cachedAnyFormat` falls back to the legacy path, so saving can embed what a document originally carried. `storeEmbedded` picks a directory by whether `externalKeys(module)` parses a marker. It keeps any file already present instead of overwriting it, because an embedded copy should not replace a module this machine built. In `get`, a failed build, including the case where the service is missing, now falls back to the legacy file before returning the error. The fallback is never written into `dir_`, so a later build can still replace it. I pull the read and write into `readModule` and `writeModule` helpers so both directories share one code path.

Elsewhere, the document parser should call `holds` and `storeEmbedded`. The renderer probably needs to gather modules across both formats, plus the externals the page will load. Existing cache tests that assume files sit directly under the root need to look in `manager.dir()` instead.

Tests should cover several things. A legacy file is invisible to `cached` but visible through `cachedAnyFormat`. `storeEmbedded` routes by marker and keeps the first file it sees. `get` builds over a legacy module, and it falls back to that module when the build fails or when the manager has no service, without caching the fallback. A directory sitting where the cache file should be still counts as not cached.